Scanning SQL text copies every token's characters into its own string, even though the text is already held in one buffer. With large inputs this doubles memory use and costs time in allocation. Tokens should refer to the scanned text in place where that is possible. The text must stay alive as long as the tokens need it, including tokens that are taken out of the list.

Today `TakeInput` moves the joined text into the lexer's own `InputText`, and `ScanTextToTokenList` calls `SetInput`. Either way the lexer owns the buffer, so a token's text cannot point into it. That buffer belongs to the lexer and changes with the next input. Now that token texts can be spans, the buffer needs an owner that lives at least as long as the tokens. The token list is that owner: it frees its tokens in `Clear`. So I let the list keep the text and give the lexer a view of it through a new `UseKeptInput`. That method checks `kMaxInputLength` as before, drops any own copy, and resets `InputPos`, `LineStart` and `LineEnd`. `TakeInput` stays for owned input. It now stores the text in `OwnInput` and points `InputText` at it, with `InputKept` false.

In `ScanTextToTokenList` I still check the length first, then copy `Text` into `List.KeepText`. This works only for an owning list, which the function already demands. Elsewhere, callers have to point the lexer away from the kept text before clearing the list. Otherwise the lexer would be left reading freed memory. A test should scan text, clear the list and scan again. It should also check that an extracted token's text stays valid after the list is cleared, and that over-long input still throws "input buffer overflow".